The fake_terminal program has no way to ask for its own usage. Running it with --help, or -h, is not recognized today, so a user who only wants to see the options gets no help text and a failure exit. It should print the usage on standard output and exit successfully, and the usage line and header comment should list --help.

Today usage() writes the usage text to stderr with fprintf and returns 2. The argument loop in main handles --tls and the other options, and help is not among them, so --help or -h probably ends up as a bad command line with the error exit. That is the right behaviour for a real mistake, but asking for help is not a mistake. I will move the usage string into a constant, usage_text, and have usage() fputs it to stderr so the error path keeps the same text and still returns 2. The help path can then print the same text to stdout and return 0 without keeping a second copy in step. The string gains [--help] at the end of its second line, and the header comment gets the same.

I check for help in a separate pass over argv before the main loop rather than as one more branch in it. That way --help wins wherever it appears, even after a malformed or incomplete option such as a --dial with a bad value, which the main loop might reject first. A test should run --help and -h alone and together with bad arguments and expect exit 0 with the usage on stdout and nothing on stderr. A plain bad argument should still give exit 2 with the usage on stderr.